Other code needs to ask whether a given drive letter holds a camera. Today that test, a removable drive whose description names a camera, lives only inside the drive table refresh. It should be callable for any letter from elsewhere, without disturbing the current drive path or the mass-storage flag.

Inside the anonymous namespace, refreshEntry checks isRemovable(letter). Before that it formats the drive root, and it then reads kSubDescription with readCommandFrom addressed to that root. If describesCamera accepts the description, it reads the serial and marks the entry kStatePresent. That camera test is exactly what other callers want. Because it is buried in the refresh code, anyone else would have to copy it, or use queryDescription, which works on the current drive and so would mean switching drives.

I'll move the test into a public function, cameraAt(char letter), defined after the namespace closes and declared in the header. The header comment promises that the current drive path and mass-storage flag stay as they are. That holds only because readCommandFrom is given the root explicitly, so I keep that form. refreshEntry then calls cameraAt and formats root only for reading the serial. This adds a second formatDriveRoot call, which is cheap.

The behaviour should not change: a non-removable drive, or a failed description read, still leaves the entry empty. A test should cover a removable camera, a removable non-camera, and a fixed drive. It should also confirm that currentDrivePath() is the same before and after calling cameraAt.